The compute query layer for the Alibaba Cloud integration reports failures with bare integer codes such as 1 and 2. The tests copy those magic numbers and also match the exact wording of the error message to tell which service error came back, for example "Error code: InternalError", or they search the message for a substring. That makes every assertion fragile. Any change to how messages are formatted or pushed breaks tests that still describe correct behaviour. The code and the tests should state failure categories and service error codes by meaning, not by digits or message text.

Today every early-exit path in the compute queries returns FXErrorUtil::ErrorInt with a literal code. This covers empty region, instance or image ids, parse failures, and the duplicate-image case. Most paths use 1. The zone-list parse failure in GetRegionInfoForRegion uses 2. The tests mirror this. TheRegionOfAZoneIsFoundInAnyLetterCase and AnImageLookupNeedsExactlyOneAvailableImage assert GetErrorCode() == 1. AFailedZoneListingIsNotHiddenByTheInstances compares the whole message to "Error code: InternalError". AnInstanceAndItsConfigurationDocument does a find() for "InvalidInstanceId.NotFound" in the message. Nothing in the tests says what 1 means. The service-code checks depend on how the message happens to be built.

I want named codes in both places. CZeError::CODE_FAILURE replaces 1 for generic failures. The zone-list parse error becomes CZeError::CODE_ENCODING, since it is really a decoding problem and 2 was probably meant to say so. I am reading 2 as an encoding code, and that still needs checking against the enum. For service errors, the tests should ask the error object itself through HasServiceCode instead of parsing text. I prefer that to tightening the substring match. A substring can hit any message that quotes the code, and an exact match breaks as soon as a location or context is pushed onto the error. I use eResult.AsString() as the failure detail so that a mismatch still shows what came back.

The numeric values must not drift. If CODE_FAILURE is not 1, callers elsewhere that compare raw integers would change behaviour, so I need to confirm the enum values match the old literals. I also need to confirm that HasServiceCode still finds the service code after Push(ACW_LOCATION) has been applied along the way. Otherwise the InternalError and InvalidInstanceId.NotFound assertions would fail for the wrong reason. Every other ErrorInt call with a literal in these query files, such as FillVMInfolist and the instance-type and available-resources paths, should get the same treatment for consistency.

The tests should keep checking that the human-readable messages for locally generated errors are exact. "Couldn't find region for zone [xx-nowhere-a]." and "Found multiple images for [m-twice]" are part of what callers see. Only the code comparisons and the service-code checks change. The zone-listing test should still confirm that vecZones stays empty. It should also confirm that the VM count is 3 when instances are requested and 0 otherwise, so a failed zone listing is not masked.